Cells that can be edited in place look just like every other cell. A check-box cell still paints its text. There is also no hover frame, button or box to show that a cell can be edited. The grid's in-place editing should have a say in how each cell is painted. Grids without editing must paint exactly as they do now.

Today the IPaintedGrid interface only lets a paint format ask the grid about layout and rows. CCellPaintFormat::Paint goes through its fixed steps, from highlight and background to tree marks and grid lines, and never asks about editing. The editing state lives in CGrid's impl, so the paint format has no way to reach it. My plan is to add two virtual hooks to IPaintedGrid. AdjustEditPaintFlags lets editing change the paint option mask before any drawing, for example to drop the text for a check box. DrawEditHint is called last, so its frame, buttons or box sit above the lines.

Both hooks get default bodies that return the flags unchanged and draw nothing. That way other implementers of IPaintedGrid keep working without edits. CGrid overrides both and forwards them to GetEditing() when an impl exists. CCellPaintFormat checks for a null context.grid. A test should check that default flags and output stay identical without editing, and that the hint is drawn after the grid lines.